Opening the download window starts the embedded browser engine right away. That takes a good part of a second and pulls in helper processes that use about as much memory as the rest of the program. The engine should start only once it is needed, and the window should be drawn first. The main window and the download window also carry two identical copies of the logic that refits their size to the window frame, and that should be shared.

Today MainWindow's header declares BrowserAccess, the lazy engine and download-prompt interface. Each window keeps a fitted_frame_ and overrides moveEvent and changeEvent, calling refit_to_frame when it moves or on ActivationChange. refit_to_frame returns unless the window is visible and frame_extra differs from fitted_frame_; otherwise it fixes the size again and recentres the window. The download window's HiddenBrowser builds its SilentPage from engine.profile() in its constructor, so creating the window starts the engine. I move BrowserAccess next to HiddenBrowser and make it a DownloadPrompt that forwards open to downloads(). HiddenBrowser can then hold the access and build its page only in prepare() or set_address. The download window probably schedules prepare() after a short delay so it is drawn first.

For the frame logic, I'm adding a member that both windows share, taking the widget and a callback to fix_size. I declare it after the controls so that fix_size never runs on unbuilt parts. The constructor and show_centred call fit() instead of fix_size. The shared helper must still skip hidden windows and unchanged frames, and it must recentre the window the way refit_to_frame did, so I need to check that. Tests should pin down three things: a size refit after the frame changes on a move or activation, no refit while the window is hidden, and no engine start before prepare or an address is given.